Today a StatusNotification that the central system asks for with TriggerMessage goes onto the host list, apart from the gun's own status messages. That lets it overtake a status the gun queued earlier, or arrive after a newer one, so the central system can end up believing a connector is in a stale state. The triggered status should keep its place in the gun's own order. It must still go out before the log-in is accepted, as an answer does. It should not crowd out the gun's queue. One left unsent from an earlier log-in should be dropped when the next begins.

Right now send_triggered_status_notification builds the frame and hands it to add_triggered_message, which puts it on the host list. goes_before_login lets any triggered node through before acceptance, so it leaves on the next pass. Meanwhile the gun's own StatusNotifications sit in that gun's send queue waiting for the running session. The two streams are independent, so a connector's statuses can reach the central system out of the order they arose. A triggered one can also jump ahead of an older queued status.

The queue that already orders the connector's statuses is the gun's send queue, so the triggered text belongs there. I could try to reorder across the host list and the gun queue, but that needs cross-structure bookkeeping. A separate kind on the gun queue is simpler. I generate the JSON string from the frame and queue it with OcppSendKind::BeforeLogin. The pre-running forward pass then sends answers and these triggered texts, in queue order. The gun's plain Messages stay behind them. I rename GunTexts::Answers to Asked, because the set is now "what the central system asked for", and serve_before_running calls it with that name. The Heartbeat trigger stays on the host list, since it has no per-gun order to keep. I narrow the add_triggered_message comment to match.

Edge cases come next. A queue full of the gun's own messages (kGunSendQueueSlots) must still take a triggered status. So BeforeLogin shares the kGunAnswerSpare headroom with answers. Together they fill the spare, and the next answer is refused. A triggered status from an earlier log-in must not go in the next one. host_list_login_begins already drops triggered nodes from the host list, so it now also calls drop_gun_texts(gun, OcppSendKind::BeforeLogin) for every gun and counts those in the logged total. Such a text carries no connection number, unlike an answer, so the transport has to gate it by state instead. I need to check that sendOcppMessage really allows BeforeLogin while the log-in is pending. I also need to check that drop_gun_texts for Message leaves BeforeLogin alone during the status report.

The comments need updating too: the gun channel header's description of the text kinds and of the spare, the session overview of what goes before login, and the goes_before_login comment. All of them should name the gun queue as the home of the triggered StatusNotification.

In the tests, the bound test should take one BeforeLogin text plus kGunAnswerSpare minus one answers into the spare after the queue is full of own messages, then refuse one more answer. The ordering test should queue a triggered StatusNotification between two answers on gun 1, behind its own messages. It should then show that the Asked passes send one of each gun a pass, in queue order: the triggered text before answer-3, with the own heartbeats held back. A further test for the login-begins drop of a stale triggered gun text would be worth adding.